The simulated desktop used by the tests has no idea of which window sits above which. It cannot say which window is on top or which window a given screen point lands on. Real systems raise a window when it is created, shown, brought to the foreground or pressed, and they keep an owned window, such as a modal dialog, above its owner. Without this, tests cannot check that the reset dialog or the device check stays visible when the main window is clicked or activated, and a dialog that gets buried would go unnoticed.

Today SimDesktop keeps `windows_` in creation order only. SimDesktopWindow records nothing about the owner given in its WindowSpec. Show, SetForeground and a mouse press just log or deliver events, so nothing models the z-order. I'll add a separate `stack_` vector, bottom first, and leave `windows_` alone. Lookups by name stay as they are, and stacking order is a concern of its own. Each window gets an `owner_` pointer, set in CreateWindow by a dynamic_cast of the spec's owner. Only a window of this desktop can own another one, so a foreign owner comes out null.

A single private Raise does the restacking. It finds every window whose owner chain reaches the raised one and stable-partitions them to the top, keeping the order of everything else. Then it puts the raised window lowest within that group. The chain walk ends because owners exist before what they own. Show, SetForeground, CreateWindow (by pushing onto the stack) and a Down press all raise. I'll put the Raise before OnLButtonDown in Mouse, which is probably reached even while a modal loop has disabled the window. The system still activates a window it ignores presses on, so the owned dialog has to ride along on top. Unregister removes the window from `stack_` and clears `owner_` in any window it owned, so no pointer is left dangling.

For inspection, Stacking returns the names of the visible windows, bottom first. WindowAt returns the topmost visible, non-minimised window whose rect contains the point. Owner() exposes the link. Tests should pin down that the reset dialog and the device check are owned by "main". They should also check that after a press on main and a SetForeground, the stacking stays main then reset, and that a point inside the dialog resolves to the dialog.